Registering or extending a ring file in the index takes eight positional arguments: three strings, two longs and three ints. At a call site nothing shows which value is the station and which the channel, or which int is the sample rate, the gain or the data type. Swapping two of them still compiles and quietly writes a wrong row to the filelist, which the trimming and the readers then rely on. I want one file row passed as a single value with named fields. The stored rows, and how registration behaves while the database is down or reconnecting, must not change.

Today register_file and extend_file take path, station, tbegin, tqty, sps, gain, datatype and channel as separate parameters. The callers are append_piece and create_piece_file in the writer, the index tests and the trim tests. Each of them lines up eight values by position. Station and channel are both const char*, tbegin and tqty are both long, and sps, gain and datatype are all int. A transposition inside any of those groups compiles without a warning and reaches the database as a plausible but wrong row.

The fix I want is a small aggregate, FileRow, with fields in the same order as the old parameters, plus a header comment saying the path may use "\\" or "/". Both functions then take a const FileRow&. I could have gone for named setters or a builder, but that would be a lot of ceremony for eight fields. Brace initialization keeps every call site almost unchanged: the same values inside braces. The struct also gives one place to document what a row is, and the header can now say what each function does with it. register_file replaces any row with the same cpath by one row. extend_file updates tqty, or registers a whole row when none exists.

Brace initialization has one property I want to use. It rejects narrowing conversions. The tests pass expressions like 2000 - i and i == 3 ? 0 : 10, which are ints going into longs, and those are fine. In create_piece_file, though, duration is passed as tqty, and its type needs a look. If it is floating point, the brace form will refuse to compile where the old call converted it silently. That would be a real finding, not noise. Temporaries such as ("0/" + name).c_str() and path.c_str() live until the end of the full expression, so the pointer in the struct stays valid for the whole call.

While I am in the implementation, the Statement struct with its destructor has a weakness. register_file needs a scoped block and a failed flag so the handle is freed before anything resets the connection. The comment there says as much. I plan to replace it with a single run_statement helper. It allocates a handle, executes, optionally reads, logs the driver error on failure, and frees the handle before returning. It reports whether the statement succeeded and whether the connection is lost. An Accept setting decides which return codes count as success, so the file-row statements can keep treating anything but SQL_SUCCESS as failure. Whether the other callers of the old Statement keep their exact acceptance rules needs checking one by one.

Beyond the header and the implementation, every caller has to switch to the braced form. That covers the two writer functions, the TrimTest helper add, the two direct calls in OtherProgramsAndStrangePathsAreLeftAlone, and every call in the index tests.

The tests should keep pinning the behaviour exactly as before, now through the new call form:
- a backslash path is stored with slashes, and quotes in the channel and path survive;
- registering the same file twice leaves one row;
- extending a missing file creates a full row with the given start and length;
- a value shaped like an injected statement stays a literal cpath;
- after a failed registration and a reconnect, later extensions produce exactly one row per file;
- with the database closed, registration is skipped and ring_size and oldest_files report nothing.
No expected value should move. If one did, the refactor would have changed behaviour.